The tiling tests for pictures leave two behaviours unchecked. When a picture array is saved to a full disk, the user should get a critical Retry/Cancel message naming the drive. Retry should save the image in full. Cancel should leave no file, partial or temporary, should not count an output, and should mark the row as failed. Separately, a picture video given a typed odd size such as 239x319 should come out with even sides, grown to 240x320 rather than rejected or cropped. Both need tests so they cannot silently regress.

The picture tiling suite already checks that an array lays every cell on white and leaves the sources alone. It also checks that picture videos get their music, fades, flip and subtitle. It never looks at what happens when the array's write fails, or at what size the encoder is given when the typed output size has odd sides. Both are easy to break without anyone noticing. The save path in MakePictureArray now writes once under a temporary name and asks the user to make room and try again. A wrong button set, a leftover temporary file or a miscounted output would go unseen.

I can't fill a real disk in a test, so I'll make the next write fail on purpose through the picture I/O layer and include its header here. I'll call pictureio::failNextWritesForTesting(1, true) before each run. I still need to check exactly what the second argument means, but I expect it to fail one write as a full disk rather than as a generic error. The UI stub already records messages and replays scripted answers. I'll script Retry first and check that the first message is critical, offers Retry and Cancel, and reads as the output folder followed by "盘空间不足，请释放空间后重试保存！". Then the image at the expected output name should exist at 400x200, the size I set in CmbOutSize for a one-by-two grid of 160x120 cells, and BatchOutputCount should be 1. I'm scripting a spare Cancel after the Retry so that an extra prompt doesn't hang or misbehave. I only require at least one message.

For the Cancel path I'll remove the first output, clear the UI stub, arm the failure again and answer Cancel. The checks that matter are that the output folder holds no files at all, so neither the final name nor a temporary one survives, that BatchOutputCount is 0, and that column 6 of row 1 in MSFF begins with "失败；". Checking the whole folder rather than just the expected name is what catches a stray temporary file.

For the odd size, I'll extend WavMusicFlipAndSubtitle rather than add a new video test. A video render is slow, and this test already produces an mp4 I can probe. Typing 239x319 into CmbOutSize and then asserting a probed width of 240 and height of 320 pins down the direction of rounding. The frame grows to the next even value instead of shrinking. The existing duration, audio and tone checks stay, which also checks that the resize doesn't disturb the rest of the output.

The picture-array code also now sets PosX and PosY to the last cell's fitted place after laying it. These tests don't assert on that, and I'm leaving it for a separate look rather than mixing it in here.